The pattern editor's undo ("&Herstel") keeps a single copy, so it takes back everything since that copy was taken, often several strokes at once. Once used, it cannot be reversed. It also never clears the changed flag, so a pattern undone back to its saved state still counts as unsaved. The editor should keep one step per stroke. Ctrl+Z ("&Herstel") should take them back one at a time and Ctrl+Y ("&Opnieuw") should redo them. The changed flag should be off exactly when the pattern matches what its file holds.

Today OpenPattern keeps one undo copy in EditBak. takeUndoCopy overwrites it, which happens, for example, when a menu opens or the user scrolls. undo() puts that copy back and disables HerstelEnabled. Two strokes with no copy taken between them are therefore undone together, and a second undo has nothing left to restore. PatChanged is set by markEdited and is not cleared by undo, so the existing test asserts that undo leaves the flag as it was. There is no way to redo.

My plan is a stack of steps. markEdited records that a stroke is under way, and the next takeUndoCopy closes it into a step. EditBak keeps its current meaning as the snapshot taken last. If undo comes while a stroke is still open, that stroke is the first thing taken back. Taking a new step clears the forward steps, and redo moves forward through them. For PatChanged, I would rather not compare whole grids against the file. Instead I record the position in the step history at markSaved or on opening, and report changed whenever the current position differs from it. Under that rule, stepping back past a save makes the pattern unsaved again, and redoing to the saved position makes it clean again. OpnieuwEnabled reports whether a redo is possible.

Other code has to follow. Shortcuts now behave as if their menu had been opened, so Ctrl+G after a stroke closes that stroke into a step. The menu needs an "&Opnieuw" item on Ctrl+Y, and "&Herstel" goes on Ctrl+Z. Tests elsewhere that expected one undo to remove every stroke need rewriting. The test here should cover undo bringing back the opened pattern with PatChanged false and OpnieuwEnabled true, redo restoring the stroke, strokes undone one at a time after a save, PatChanged false exactly at the saved point, and true again after stepping back past it.